When a script passes an argument of the wrong type and the warning is reported, a numeric argument gets quietly turned into a string on the Lua stack. Whatever the caller does with that slot afterwards then sees a string instead of the number it passed. Reporting a type warning should only read the argument, leaving its type, value and the stack size unchanged.

Right now WarnArgumentType handles strings and numbers the same way, calling lua_tolstring on the argument's own slot. For a number, Lua's conversion writes the string form back into that slot. So after the warning, index 1 holding 3 has type LUA_TSTRING, and the existing test even expects exactly that. The value text is a borrowed const char*, so I have to keep the converted string's storage alive until ReportScriptWarning runs.

For strings I can read in place, since lua_tostring does not change a slot that is already a string. For numbers I push a copy with lua_pushvalue, convert the copy, and pop it. Before the push I call lua_checkstack so there is room. If that fails, the text falls back to "(null)". Because the copy is popped before the report, I keep the text in a std::string and pass c_str() to the report. Negative indexes still need thought: -1 refers to the top before the push, so it stays valid. The test should pass a non-integer number plus a string given by negative index, then check that lua_gettop is unchanged, the number is still LUA_TNUMBER with value 3.25, and the string is untouched.